When a video file is cut short, for example by a broken-off copy or download, the reader still reports the frame count written in the file's header. Frames past the real end of the data come back empty, but the count never changes. Anything that relies on the count to know where the video ends keeps asking for frames that do not exist. The reader should report fewer frames once it finds that the file actually ends earlier. That way playback and scrubbing stop at the last frame that can really be decoded.

Today `GetNumberOfFrames` returns whatever `cv::CAP_PROP_FRAME_COUNT` gives, or 0 when that value is negative, not finite or above `kMaxFrameCount`. `Decode` either reads straight on when the requested frame equals `next_frame_`, or seeks with `CAP_PROP_POS_FRAMES`. On any failure it resets `next_frame_` to -1 and returns an empty Mat. A truncated file keeps its header count, so the reported length is wrong.

I'll track a `readable_frames_` value, -1 while unknown, guarded by the same `mutex_`. I only trust a failure that happens while reading on from the previous frame. A failed seek could just be a weak index or a back-end quirk, and it doesn't prove the data ends there. A sequential read that fails means the file really stops at that frame. I also skip frame 0, so a file that fails at the very start isn't reported as empty. This is a fact learned from reading, so I only lower the value, never raise it. `GetNumberOfFrames` then returns the smaller of the announced count and this value when it is set. `Open` and `Close` must reset it to -1 so it doesn't carry over to the next file. The header comment on `GetNumberOfFrames` needs updating to match.

A test should write a noise video, cut it to a fraction of its bytes, and read frames sequentially until one fails. It should then check that the count drops to that frame, while an intact file keeps its full count. A failed seek alone should leave the count unchanged.